The meter driver cannot give a host an online reading of the connected meter, neither its instantaneous values nor its energy registers. On M-Bus the collected answer is only logged and never decoded. The host is never told that a reading ended. Hosts need a way to request such a reading on both the M-Bus and IEC paths, get back decoded values, and always be notified when the reading finishes.

Today, when an M-Bus telegram arrives while IsOnlineReaded is set, ms_WaitForMBusTelegram logs Header plus UQRbuff and falls through to ms_Pending. A comment there says online decoding is not part of this build. ms_Idle also has no case for an online reading that has nothing left to send, so such a reading can stall without the host hearing of it. I want a public entry point that takes two bit masks, co_online for instantaneous values and co_stany for energy registers. On M-Bus it sends the application reset at once. On the IEC path it queues the read commands. If MBusNo is not a primary address on an M-Bus link, it throws std::invalid_argument before changing anything.

Decoding depends on typek and the software version, fills a TOnlineRec, ends the reading and fires OnOnlineReaded. A direct caller may want a throwing handler to propagate. Inside the state machine, though, that must not unwind it. So a separate wrapper logs the exception under a tag and keeps the link. The M-Bus branch sets IdleStart and MachineState to 136 before finishing, as the header branch does. ms_Idle ends the reading with OnlineBuffer. Tests should pin down the rejected address with no state change, the immediate reset on M-Bus, the queued commands on IEC, completion from ms_Idle, and a throwing handler being logged without dropping the link.